The settings screen runs three background lookups: whether Babel Express carries the store's parcels, the catalogue names for the featured-product chips, and the courier progress refresh after a save. Each is wrapped in a catch-everything block. That block covers not just the network call but also the code that applies the answer to the screen state, so a fault there disappears silently. I want these lookups to tolerate only a failed fetch, leaving the state as it was, and to say plainly what happens on a failure. They should read the same way as the other settings cards that do similar lookups.

Today `followCourier`, `seedFeaturedNames` and `refreshMirsal` each put a `try { … } catch (...) {}` around their whole body. The call to `BabelService::get`, `ProductsService::list` or `SettingsService::fetch` sits inside it. So do the staleness check against `self->d->loads`, the writes to `babelActive`, `courierPanel`, `featuredNames` and `mirsalSetup`, and the `touch()`. The empty handler only carries a comment about what the screen shows when the lookup fails. Anything thrown while applying the result is swallowed the same way, for example from `MirsalSetup::fromJson` or `json::field` on a record shaped differently than expected. A network failure and a parsing bug look identical.

I want to narrow what is tolerated to the awaited service call. The other settings files are moving to the same shape: the product search and the Babel setup card wrap the service task with `async::attempt` from `core/attempt.h`, await an `Attempt<T>`, and test it like an optional. I'll use that here too. Each coroutine keeps its habit of naming the task before awaiting it. It wraps the task, awaits the attempt, then returns early in one guard: when `self` is gone, when a newer load has started, or when the attempt holds no value. The application code then reads through `->` or `*` outside any handler.

A local try around just the `co_await` with an `std::optional` would also work; the product search used to do exactly that. But it repeats the same boilerplate in every place, and a shared helper keeps the meaning in one spot. The comments that used to sit in the empty handlers move up into the description above each function, so the failure behaviour stays documented.

The edge cases stay as they are. A reply that arrives after the screen is destroyed, or after another load has bumped `loads`, is still ignored. A failed fetch still leaves the courier panel as the record set it, featured chips on the placeholder, and mirsal progress untouched until the next load. What does change is that an exception from applying a successful answer now leaves the coroutine instead of vanishing. I still need to check what a thrown exception does to a detached `QCoro::Task` in this project. I also need to check which exceptions `attempt` catches: all of them, or only `ApiException`. If it is narrower than `catch (...)`, some fetch failures that used to be quiet would now escape.

Beyond the include, nothing else in this file needs to change. Tests should pin down three things. When each service fails, the state is unchanged and `touch()` is not called. A successful but stale answer, where `loads` has moved on, is dropped. A successful current answer sets `babelActive`, and switches `courierPanel` to "babel" only when `setup.active` is true. It also fills `featuredNames` from `page.items`, and replaces `mirsalSetup` from the record's "mirsal_setup" field.